Several GL-backed tests repeat the same setup by hand: open a test context, copy the size into the Display, call InitGL, and sometimes SetRunningState. The copies can drift, and each new drawing test has to repeat them. A single shared test-support way of getting a ready Display is wanted.

Today, ALoadedHandBuiltSceneDraws asserts GlTestContext::Open(64, 64). It then builds a Display, sets width and height to 64, calls InitGL and then SetRunningState. The fixtures for frame composition, particles, scene drawing and scene export repeat the same sequence with their own sizes. The font and preconfig-layer fixtures stop after InitGL. Because the size appears twice in each copy, the context and the Display can disagree if someone edits only one of them. I want two helpers in a support header. One opens the context and initialises the display. The other also puts the display into its running state. Each returns a bool, so callers keep their ASSERT_TRUE.

Here the Display has to be declared before the assertion, because the helper now takes it by reference. The ambient-light setup and everything that follows it do not change. Every file that includes the new header needs its build entry checked. The existing draw tests should pass unchanged, which shows the helper does what the inline sequence did.